The memo-backed path of run_entity_recognition asks for fresh memory for every text. Each call builds a new token vector, code-point string, NER records, label and class vectors, and slot vector, so a service that handles many short phrases spends much of its time allocating and freeing. The buffers should be reused from one text to the next, without changing results, and memory left behind by an unusually long text should still be released.

Today decode_and_scan declares its own std::u32string for the decoded code points and fills it through decode_checked. tokenize builds a fresh vector and returns it. Neither lets a caller hand in storage that persists between calls. I plan to give decode_and_scan a caller-owned u32string parameter. tokenize becomes a thin wrapper around a new tokenize_into that clears the caller's token vector and decodes into the caller's code-point string, so repeated calls reuse their capacity. for_each_token keeps its behaviour and just declares a local string to pass in. The first lambda's reserve, which avoids reserving in proportion to a long text made of few tokens, stays as it is. Because tokens is cleared before scanning, an empty text still ends with an empty vector: decode_and_scan returns early on empty input, but the clear has already run.

Outside this file, TokenMemo gains a Buffers struct holding these vectors, and run_entity_recognition fills them with assign and clear rather than constructing new ones. recognize_entities takes its slots through an internal helper. Buffers::trim drops any buffer whose capacity grows past its threshold, so one huge text does not pin memory. Tests should check that tokenize and tokenize_into give identical tokens, that tokenize_into called again on a shorter or empty text leaves no stale tokens, and that entity results from the memo path match across consecutive calls with different phrases.